Today the sample buffer reads the remark-visibility option directly from the settings and the platform that it holds by reference. That makes it awkward to build in tests, and it ties buffer behaviour to whichever settings object was passed in. The buffer should own its "keep remarks" state and stand alone. The application and decoder runs should keep it in step with the view's show-remarks option, and the waveform renderer tests should keep working.

At present every SampleBuffer is constructed with a platform and a SettingsRecord. Whether it stores remark text depends on settings.showRemarks. The remark decode test points at this: it says hidden remarks store nothing while positions are still counted. Because of that coupling, tests such as the waveform renderer fixture only need to flip f.settings.showRemarks. With the buffer owning the flag, setting showRemarks alone would no longer make setRemark or decoding keep text. So every test that enables or disables remarks also has to tell the buffer, and I set setKeepRemarks alongside showRemarks wherever the fixture changes it. That covers the long-record case, RemarksAndMarkers, the redraw test, and the shared-row-heights test that turns remarks off.

I keep showRemarks as well, because the renderer still reads it to decide whether to draw remarks. On the application side, the Workbench pushes the option into both buffers in a settingsChanged hook, called at construction and in startUp. The decoder frame sets the flag from the current settings before clearing remarks, so a run follows the view whoever changed the option last. The tests should confirm that remarks render only when the buffer keeps them, and that toggling off leaves existing text untouched.